Assembling large sources uses far more memory than it should. Every statement record carries its own copy of rarely used details (problem site, "$" label, operation node, fixup pointer, a generated line), and each module also keeps a separate list of pointers to its statements that repeats what the statement store already holds in order. The driver should work with smaller statement records and take a module's statements straight from the store. Listings, object modules, final reports and every error or warning, including caret columns and once-per-statement reporting, must come out exactly as they do today.

Today the driver treats a Statement as a plain struct. It reports pass-2 problems by passing the address of the statement's embedded site. It reads and writes location_label directly, both in set_location_labels and in the expression hook that makes a "$" label on demand. It stores the operation node on instruction and directive statements. It appends each statement to services_.module_statements, a vector of pointers, and it clears that vector when a new module begins. The object writer's view holds a pointer to the vector, and print_final_report_A03 takes it by const reference.

The records are wide because every one carries fields that few need. The header already sketches a leaner layout: file, line and columns packed as small integers, a one-byte InstrEntryRef, and a StatementExtra side record holding data, the generated line, location_label, fixups and problems, made only when first needed. That means the driver can no longer touch those members directly. I will go through accessors instead: site() to build the problem site on demand, location_label() and set_location_label() for "$", and fixups() on the listing side. The pointer vector also goes. The store already keeps records in creation order, so a module's statements are just the records made since the module began. StatementServices keeps the store index as module_first, begin_module_statements() sets it, and module_statements() returns a StatementRange.

I considered keeping the vector and only shrinking the records. I prefer the range because the vector is pure duplication, and the listing's own order vector exists only to check that a record belongs to the module. Once records are counted from module_first, that check becomes a bound on info.size().

The operation assignments need care. I am dropping st.operation on instruction, failed-directive and empty-directive statements, along with the branch that fills line_statement->operation when it is still empty. That only holds if nothing downstream reads operation anymore. For instructions the matched entry now lives in entry, but the directive case, and anything in the listing or object writer that used the node, still needs a look before I trust it. The lazy "$" label must still be reused when a statement asks twice, which is what the location_label() test before creating one is for. The ended-module warning 17 falls back to the first record of the module range when first_statement is unset, and it must still handle an empty range.

Elsewhere, user_error_pass2_A01, user_warning_pass2_A01 and site_problems have to accept whatever site() returns. print_final_report_A03 and the object-module view take a StatementRange. The range also has to support empty(), front(), size(), indexing and iteration, since module_has_content and the final report use them. The listing drops its order vector, and line_info trusts module_line to be module-relative. That holds only if every record is counted from module_first, so the reset at module start must happen before the first record of the new module is opened.

Tests should assemble multi-module sources and compare listings and object files with current output. They should check that caret columns and problem lines attach to the right statement, that a repeated problem on one statement or label is still reported only once, and that "$" used twice in one statement yields one label at its start offset. They should also cover warning 17 with and without a first statement, fixup bytes in listing code, and skipped lines in the final report across a module boundary.